Saving the checksums file after a scan can go wrong in two ways. Whether the destination can be written at all is only found out at the very end, and then without the system's reason. The digest recorded for the saved file is taken by reading the file name again, which by then may lead to a different file. The destination should be settled before the long scan, a failure should report why it happened, and the digest should describe the file actually written.

Today saveDB(fileName, records) calls ChecksumFile::write(fileName, records). Then it returns digestOrEmpty(fileName), which opens the file again by its name. ChecksumFile now offers a Writer that is prepared early, commits later and keeps errno in error(). So I want a saveDB overload that takes a caller-owned Writer, and the caller can prepare it before scanning. The old string overload only builds a Writer and forwards to the new one. commit() prepares a writer that has not been prepared, so existing callers behave as before.

For the digest, on Unix I use writer.committedFile(), the descriptor of the file as committed. I fstat it for the size and hand it to hasher->digestOfOpenFile, so the name is never looked up again. Q_OS_UNIX comes from Qt, so I need to check it is defined before that #if. The sys/stat include sits under the same guard. If there is no descriptor or fstat fails, and on other systems, I fall back to digestOrEmpty(writer.fileName()). A missing hasher and any exception still give an empty string. The final false argument to digestOfOpenFile still needs a look to confirm its meaning. A test should swap the name for a link to another file after commit and check that the returned digest matches the written content.